The program has two separate pieces of deferred-icon machinery. The resource code has its own icon engine that draws glyph pictures and the program icon only when they are first shown. The translation/theme code has another engine that looks up theme icons only when first needed. They do nearly the same job with slightly different answers: the resource one has no scaled-pixmap or icon-name handling. The wanted outcome is one shared way to make any icon on first use. Glyphs, the program icon and theme icons should all keep their start-up savings and answer consistently.

Today this file defines CLazyPictureIconEngine, a QIconEngine that holds a std::function returning a QPixmap and a side length. It builds a plain QIcon from that pixmap the first time Made() is called. It answers actualSize from the known side without drawing, scaling down to fit while keeping the aspect ratio. It reports isNull as false always and forwards paint, pixmap and availableSizes to the made icon. Glyph and SmProgramIcon both wrap their drawing in it. The theme side has its own CThemeIconEngine, which forwards actualSize, scaledPixmap and iconName to a looked-up icon. That means two engines with diverging behaviour. In particular, the picture engine does not override scaledPixmap, so high-DPI requests probably fall to the QIconEngine default rather than to the made icon.

I'd rather generalise the theme engine into one lazy engine than keep both. It takes a maker returning a QIcon, an optional side (zero or less meaning "ask the made icon") and a neverNull flag. That engine is exposed as SmLazyIcon(make, side, neverNull) next to SmThemeIcon. The maker returns QIcon rather than QPixmap so that a theme lookup with a fallback fits the same shape. Here Glyph becomes SmLazyIcon with a lambda wrapping DrawGlyph in a QIcon, side as given, neverNull true. SmProgramIcon does the same, loading the embedded PNG, with side 32 and neverNull true. The comment above Glyph shrinks to a line, since the full explanation lives with the shared engine.

Keeping side and neverNull matters. If actualSize or isNull forced the drawing, Qt asking about sizes while laying out menus and tool bars would draw every glyph at start-up, which is what the deferral avoids. neverNull true matches the old behaviour, where isNull returned false without making anything. For the program icon, if the PNG fails to load, the icon still claims not to be null, as before. The new engine runs the maker once via std::exchange and drops it, and clones copy the engine. So a clone taken before first use makes its own copy, much as the old engine did.

In this file, the QIconEngine, functional and utility includes are no longer needed and go away; the shared file gains functional and utility. A test should pin down three things. actualSize of a fresh glyph icon is its side, scaled down for smaller requests, without the maker having run. isNull is false before making. Painting or pixmap yields the drawn glyph, and the maker runs only once.